On X servers that support shared memory, drawing the picture view still pushes every changed pixel through the X socket. At 4K that costs a full copy into the request stream on each frame. The pixels should go through shared memory when the server offers it, and fall back to the socket when it does not. Frames should stay smooth without extra copies per tick.

Today XBlit::Put clips the rectangle to the image and packs as many rows as fit into scratch_. It sends each batch with an ordinary put-image request over the connection. scratch_ is sized once from the smaller of kScratchBytes and the server's maximum request length, so drawing never allocates. Every pixel is therefore written into the socket buffer and copied again by the server. With shared memory the server can read the packed rows straight from a segment we both map. I want XBlit to take an optional ring of shared memory at construction. Create() builds one from the connection, and null means the socket path stays as it is. When a ring exists, scratch_ is not needed and gets size zero.

Put then takes rows_per_request from the ring's capacity rather than from scratch_. For each batch it reserves room in the ring, packs rows into it at the returned offset, and issues an shm put-image naming the segment and offset. Both paths share the row copy, so I pull it into a static Pack helper. The ring has to ensure that a reserved region is not reused before the server has consumed it; that needs a look in the ring itself. A test should pin down that the packed rows are correct at a nonzero left edge, and that the socket fallback still works when no ring exists.